A screensaver running under Wayland or X11 has no way to learn which output it is drawing on by name. It also cannot see which outputs exist, and once it stops its animation timer it cannot start it again. Modules need all of this so they can choose whether to draw on a given monitor. When monitors are plugged in or removed, they should be able to choose again.

Today the Wayland host gives modules only screen numbers: ScreenNumber and MainScreenNumber. The shared session state keeps just the first output's name, as mainOutputName. The host already holds its own outputName_, but nothing exposes it. StopAnimationTimer sets timerStopped_, and nothing ever clears it. So a module that goes idle on one monitor cannot come back to life when the set of outputs changes. I'll add ScreenName to return outputName_, ScreenNames to return a new outputNames vector kept in WaylandShared, and RestartAnimationTimer to clear timerStopped_. The X11 host gets the same overrides, built from its monitor layout.

The session has to fill outputNames. It should list only ready outputs, in the compositor's order. It refreshes that list at startup and in AfterEvents, before new views are created. When the list actually differs, it calls screensChanged on every view. Comparing against the previous list avoids spurious notifications. A test should pin down three things: an output being added or removed notifies each view exactly once, and not-ready outputs stay out of the list.